The default IPC directory choice cannot be tested. When OMBUD_IPC_PATH is unset or not valid UTF-8, the code checks whether /run/velna exists on the real machine. The tests then have to repeat that same check, so they only ever exercise whichever branch the host happens to take. I want the rule itself covered on any machine: the variable wins, then /run/velna if it exists, then /tmp. The socket URIs should not change.

Right now the anonymous-namespace ipc_directory returns OMBUD_IPC_PATH verbatim when variable() accepts it. Otherwise it returns "/run/velna" if std::filesystem::exists says that path exists, and "/tmp" if not. The test for the defaults calls its own default_directory() to mirror that, which is circular and covers one branch per machine. The cause is the hard-coded absolute path in the existence check. I'll move the function out to detail::ipc_directory, taking a filesystem root, and declare it in ipc_directory.hpp. It checks root / "run" / "velna" but still returns the literal "/run/velna", because the directory sockets are bound in is the real one, not the test root. ipc_pub_socket_uri and ipc_pull_socket_uri pass "/" and keep their current output. Faking the environment alone can't reach the filesystem branch, and a global override hook would leak between tests, so a root parameter is the narrowest seam.

exists() is true for any entry, including a plain file at run/velna. That is current behaviour, and a test should pin it rather than quietly tighten it. The table should also cover: the variable winning over an existing directory, a relative value with a trailing slash kept verbatim, and invalid UTF-8 falling through to both defaults. The endpoint test's default and invalid-UTF-8 rows need to stop depending on the machine. The invalid-switch case can pin OMBUD_IPC_PATH to a valid value. A separate test probably runs with nothing set and accepts either the /run/velna or the /tmp URI.